In the skin editor, a text element's content can only be changed away from the canvas. Users want to double-click a text element and edit its content in place, in an editable box placed over the element. Each keystroke should update the element right away, show the raw markup such as "<b>$p</b>" and not its rendered form, and be recorded on the undo stack so Undo restores the earlier text.

A double-click on a text element on the canvas should open a QTextEdit as a child of the canvas, filled with the element's raw text. I use toPlainText semantics so markup like "<b>$p</b>" shows literally and is not rendered as bold. The editor already routes changes through an undo stack, so edits made in the box have to go through it too and must not write to SkinElementText::text directly. I probably hook the box's text-changed signal and push one undoable command per change. The test types "ab" and expects exactly one more entry on the stack, so consecutive edits to the same element need to merge, likely through the command's mergeWith. Then a single undo brings back the original text.

A test should draw a "&Text" element at (40, 40). Drawing presumably gives it a default size, because the test then double-clicks at (60, 50) and expects that point to be inside it. It should check that the box exists and holds the raw text, that typing updates the element live, that the step count goes up by one, and that undo restores the text. Still to settle: how the box closes on focus loss or Escape, and whether it follows zoom. The box's position has to use the canvas's skin-to-widget mapping. Other tests also change, for example an initial window size check in the dialog test, so I keep those in mind.